When text is typed into a cell of the career plans form and not confirmed with Enter, closing the tab asks a different question ("not yet confirmed with Enter") from every other editor form. Every form, the career plans included, should ask its usual save question, so the clerk meets one consistent prompt. Cancel must keep the typed text, and Yes must store it.

The test walks each editor form of the module. It types into a cell without Enter, closes the tab, and expects a question. Today it expects the career plans to ask "noch nicht mit Enter übernommen" / "not yet confirmed with Enter". Every other form asks the save question. The career plans are singled out because they take the typed text over into the row themselves and then store it as they close. That is a separate path with its own wording. I want the career plans to go through the same path as the others, where the form's own question covers the unconfirmed text. Keeping the special text would only preserve an inconsistency the clerk sees. Only the expected question differs, so I'll drop the test.Career branch in the question and expect save for every form.

The test should still pin down two things. While the question is open and answered Cancel, CloseTab returns false, the tab stays, and the text stays in its editor. Yes then stores exactly what was typed. The form code for the career plans probably needs its own prompt removed so it falls back to the form's question. I still have to check that in the form itself, and I'll update the comment above the test to match.